Setting a damaged data file aside fails on FAT or exFAT disks. Those file systems can neither rename without replacing nor make hard links, so the fallback gives up, and the damaged file stays where it is without its numbered copy. On such disks the copy should still get the first free name, with no existing copy replaced and nothing stray left behind.

Today NameCopy tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries link() and then unlinks the source. When link() also fails, as it does with EPERM on FAT, that error is returned, so keeping the file aside fails. The backup code already has the full fallback in RenameNoReplace: after the link attempt it takes the name with an O_EXCL placeholder and then renames over that placeholder only, removing it again if the rename fails. It also has the test switch that makes link() answer EPERM and renameat2 EINVAL. All of that but SetNoHardLinksForTesting lives in a private namespace there. I'll move RenameNoReplace, HardLink, NoHardLinks and SetNoHardLinksForTesting into the shared file-access layer and call them from both places. Writing a second copy would let the two drift apart.

NameCopy then keeps looping on EEXIST and returns any other errno. The NoHardLinksGuard moves to the shared test helpers so these tests can use it. The test should run with the guard on and an existing copy under the base name. It should check that the result is named with the "-2" suffix, that the earlier copy keeps its contents, and that the folder holds exactly those three entries, with no placeholder left over.